The early-reflection tap code computes the weighted, interpolated tap sum in two places. The per-sample path does it inline, and the scalar tail of the block `process` loop repeats the same loop. The two copies can drift apart, so the single-sample and block outputs could stop matching without anyone noticing. There is also an unused allocation query on the struct. The wanted outcome is one shared definition of the tap sum, with behaviour unchanged, and less dead surface.

Right now the per-sample call writes the input into `history[position]`, then loops over `tapCount` taps. For each tap it gathers `current` and `older` from four whole-sample delays and blends them with `tapFraction` and `tapOneMinusFraction`. It scales the result by `tapGains`, accumulates into `accumulator`, and returns the horizontal sum splatted. The scalar tail in `process` does the same arithmetic, except it indexes from `now + i` and reduces with `_mm_cvtss_f32 (simdHorizontalSum (...))`. The only real difference between the two is the base pointer. That makes a const member that takes `now` and returns the summed `Float4` the natural shape. I'll keep it private next to `runEightAvx`, since both call sites are inside the struct. I considered folding the horizontal sum into the helper too, but I decided against it. The per-sample path wants a splat and the tail wants a scalar, so returning the lane-wise `Float4` keeps both callers honest. The per-sample path still stores the result in `accumulator`, so anything that reads that member later keeps seeing the same value.

The `Float4` sum has to start at zero, just as the old `Float4()` reset and the tail's local `sum` did. I'm assuming its default constructor zeroes, as the tail already relied on. `isAllocated` looks unused, so I'll drop it, but I still need a project-wide search to confirm that. A test should check that per-sample processing and block `process` give matching output for the same input. It should use a block length that leaves a scalar tail after the AVX eight-sample steps, with fractional delays so the interpolation is exercised.